Every game is recorded to the Replays folder, but the only way to watch one is to pass a file path on the command line. The Options menu should have a Replays screen that lists the recorded games, newest first by when they were recorded rather than by file name. Each line should give the map, the date and time, the game's length, and the scores. A team game shows its team totals. A file that cannot be read should still appear, with the reason next to its name. Choosing a readable entry plays that replay. Choosing an unreadable one keeps the list and writes the reason to the console's log.

Today the front end's Options state has a fixed set of entries: the volumes, quality, and a Controls entry that opens its own state. EntryCount, EntryText, Select and Back all branch on menuState. Back from kControls returns to kOptions with the cursor on kControlsEntry. Replays can only be reached through the command line. When a command-line replay fails to load, the error reads "Cannot play the replay …" and includes the loader's reason, for example "the file ends inside the format version".

The new screen follows the Controls pattern. The Options menu gets a kReplaysEntry that reads "Replays", and there is a kReplays state whose title is also "Replays". The list comes from the app: EntryCount and EntryText read App().Replays(), and Select hands the cursor to app.WatchListedReplay. The app owns the scan, the sort and the loading, so the menu only draws and navigates, and the failure message stays in one place. Entering the screen rescans with App().RescanReplays() and puts the cursor at 0, the newest entry, so a game that just finished shows up. Back from kReplays returns to kOptions with the cursor on kReplaysEntry, the same way Controls does.

Sorting by file name is not enough. Automatic names begin with a timestamp, but renamed files break that order, so the list has to sort on the replay's recordedAt. Each line needs a summary, which belongs with the replay format. ReplaySeconds adds up the frames' rawFactor, falling back to 1 when the value is not finite or not positive and capping it at 80, then divides by the nominal 80. ClockText formats the result as m:ss, or h:mm:ss past an hour. ReplaySummary shows the map without its extension and the time to the minute. An FFA game lists the top three players by score. A team game adds the scores into Red and Blue totals. A damaged file shows its file name, a colon and the loader's reason. The list has no entries when the folder is empty, and Select has to bounds-check the cursor. The screen needs its own drawing because the lines are long.

Several edge cases matter. A damaged file must still be listed, and choosing it must leave the state at kReplays and not start a game. An empty folder should show a short note instead of a blank screen. The team totals must count every player on a team, not only the three shown for FFA.

The menu test builds two replays with SaveReplay and writes one truncated file. The names are deliberately out of date order: c.qfr is older than b.qfr. The test checks the three exact lines and their order, checks that the damaged entry logs the reason without starting a game, and checks that Escape lands back on kReplaysEntry. The recorded-game helper in the replay tests probably needs its file list sorted, because the folder may now hold more than one replay.